When a paused run is continued ("Продолжить" or "NC0 шагов") and it is set to find the planet's parameters, the run's own half-width of its search windows is not checked the way "Начать" would check it. A value the start would refuse can slip through. Going on should refuse it before the run moves, just as starting does.

Today numbersToGoOn(timeDirection) re-checks the numbers a paused run continues with, as "Начать" checks them. It also checks the step from the date the run stands at, in the direction it is to go. If anything fails, it returns nothing before the run moves. Its documented checks do not cover the half-width of the search windows that the run holds when it is to find the planet's parameters. That half-width can differ from what the form fields currently say, so continuing could accept a value the start would refuse. I mean to add that check inside numbersToGoOn, against the run's own value and only when the run is in parameter-finding mode. I keep it there rather than in a separate check at the call sites, so that "nothing after the first refusal, before the run moves" still holds in one place.

The header comment needs updating to say this. The implementation still needs a look to confirm where the run's half-width is read from. A test should pause a parameter-finding run whose half-width the start would reject, then call numbersToGoOn. It should expect an empty result and the run unmoved. It should also check that a run not finding parameters is unaffected.